Listing the classes and students in the tree for a large grade is slow. On grades of several hundred thousand score rows it takes seconds, because every score row gets read. The class index in the shared statement texts should be enough to serve that listing on its own, so that large grades open quickly.

The shared statement text createScoreClass builds gy_cj_class on (班级, 姓名). The tree's list of classes and students probably also needs 学号, so the engine has to visit one table row per score to fetch it. I will add 学号 as a third column so the query can be answered from the index alone. The namespace comment says both engines run these texts, so the definition here has to match the widened one elsewhere. Because the statement uses IF NOT EXISTS, running it on an existing grade does nothing.

Existing files therefore need an upgrade. On open, another file checks the column count of the index and, where it is two, drops and recreates it inside a transaction. If the file is read-only or locked, it rolls back and leaves the old index in place. Tests should pin down that a new grade gets the three-column index and that an old one gets widened exactly once.